When standard input is a pipe and no temporary file can be made, because $TMPDIR points at a directory that does not exist, /tmp is unusable, or the system is read-only, lumo-convert refuses to convert and exits with status 1. A pipe should still convert correctly in that case. A failure to create a temporary file should not stop the conversion when nothing is actually wrong with the input.

Today MakeTemporaryCopy tries $TMPDIR, falling back to /tmp when it is unset. It opens a file there and unlinks it, so that the second pass can reread what the first pass checked. If the open fails, it calls Fail with "cannot keep … in a temporary file in '<dir>'" and the errno. I don't want to buffer the whole stream in a std::string, because inputs can be large and the rest of the code works on a file descriptor. memfd_create gives an anonymous in-memory file that still behaves like an fd, so both passes stay the same. It becomes the fallback only when the directory open fails. I need to save errno before calling memfd_create. If that call fails too, the message should still report why the directory failed, not the memfd error. I'll also update the header comment and the usage text.

In the test, the missing-TMPDIR case with a piped 2,000,000-character input should now exit 0. Its output should equal WholeConversion(text, false). The /dev/full case stays as it is.